Today a polygon fill or rectangle that runs past the plate aborts the whole job with "Plate size error". That happens even when most of the shape lies on the plate, and even when only a negative corner sticks out. Host drawings often spill slightly, or hugely, past the edge, so these jobs should still engrave: the part on the plate should be filled, the rest dropped, no message box shown, and the trace told once per job. A shape 2.54 m wide must still never allocate a plate-sized-beyond-reason bitmap.

At present the fill path turns any polygon whose extent leaves the plate into ErrorKind::kPlateSize, and the user sees "Plate size error". The existing test pins that for three shapes: a long flat polygon, a tall thin one, and an RR rectangle, each 100,000 plotter units (2.54 m) on one side. It runs them under a FailingMemory of 64 MiB, because a bitmap of that size, 300 MB and more, would be refused, so the check has to happen before any allocation. That ordering is right, but failing the job is not what users want. The engraving they asked for is mostly on the plate, and only its overhang is unreachable.

So I want to crop the fill to the layer, meaning the plate plus its margin, and do it before any bitmap is made. That way the allocation stays bounded by the layer and never by the polygon's extent. The same idea is going into raster rows sent by escape sequences. There, rows off the plate are clipped on the spool road while the rendering road still answers kPlateSize. I should check how the fill path knows its road and keep the two consistent. The polygon tests here use the default set-up and expect clipping. Clipping to the layer also means usedWidth and usedHeight can never grow past raster::GreyLayerStride and raster::LayerRows, so I'll assert those bounds.

The edge cases are overhang on the right, overhang at the bottom, overhang in both directions, and a polygon starting at negative coordinates. For the negative case, PA-500,-500 with a square reaching to 100,100, the visible part is the small corner at the origin. The top-left 56 by 54 dots of the layer give an exact picture for each case. The wide shape fills the full width of the window but stops at its own height. The tall one fills the full height but stops at its own width. The rectangle fills the whole window. The negative square covers only its small on-plate corner. Comparing against Block pictures pins both that the on-plate part is drawn and that clipping does not shift it.

The trace note must be said once per job, not once per shape, or a drawing with many spilling shapes floods the log. To pin that, each case sends its text twice with PA0,0 in between and counts trace lines that start with "Clipped to the plate", expecting exactly one. messages_ must stay empty, because this is no longer an error the host user has to dismiss. The memory cap stays in place so that any accidental full-size bitmap still fails the test.

One more test relied on the old error. The spool-road check that a fill's device context is released on the abort path used an off-plate fill to force the failure. That fill now succeeds, so I need another way to fail the job after a fill has run. Sending kSquare, FP, then PA1; and a page end should raise a syntax error ("Syntax 2 error") with the fill's DC already made. The rest of that test stays as it is: jobOpenFlag back to 0, two DCs made, none left live.

The window case after the loop stays as it is. A polygon cropped to a window on the plate still fills that window with a bitmap of the window's size. This shows the new clipping does not disturb explicit cropping. I also need layer_io.h in the test for the stride and row helpers.